Passing settings to image decompression is awkward. The caller has to spell out the size ceiling just to reach the progress callback that comes after it. Calls that pass only a bare number do not say what that number means.

Callers also judge success by whether a damaged row was reported. That cannot express a run that fails without one particular row to blame.

I want named settings that can each be left at their default, and one clear way to ask whether decompression failed. Existing tests and the fuzzer should use both, so nobody has to guess which field signals failure.

Today `decompressImage` takes the image, the layout table, then a positional `maxSize` and an optional observer. `ReportedFinalBytesNeverChange` passes `maxDecompressedSize` only to reach the observer slot. `NamesTheDamagedRow` passes `c.maxSize` as a bare number. Every caller treats `result.damagedRow` as the failure flag, so a failure that belongs to no row has nowhere to go. The fuzzer aborts when `damage` is empty or the row index is out of range.

I'm moving the settings into a `LayoutOptions` aggregate with `maxSize` and `observer` fields. Call sites can then write `{.maxSize = ...}` or set only `options.observer`, and both fields are named where they are used. I prefer this to another overload, because each new setting would multiply the overloads. On the result I'm adding `failed()`, which callers ask instead of reading `damagedRow` directly. `damagedRow` stays for naming the row, and `NamesTheDamagedRow` keeps expecting row 2 and a non-empty `damage`.

The edge case is failure with no row. The fuzzer should abort on a bad row index only when a row is present, and it should no longer treat empty `damage` as fatal. The observer test now relies on the default `maxSize` instead of passing `maxDecompressedSize`. I need to confirm that default still matches, probably by initialising the field from that constant.

Other callers, such as the command-line extraction and the decompress subcommand, probably still use the positional form and need a look. The tests should pin three things: the observer is still called through options with growing final byte counts, `failed()` is false on a clean image, and the damaged row is still named when the size ceiling or bad data stops a row.